When the flowchart screen is open, a gamepad player has no way to move focus between its rows. The pad's focus only knows about things like the map, plug board, gallery, config screen, backlog and confirm panel. The flowchart's visible, clickable rows on the left and right columns should be reachable by pad focus too, and each should carry its entry's title so the player can hear what each row is.

At present the flowchart answers the pointer through MouseMove and RowStrip. Hover 1 to 5 is a left row and 6 to 10 is a right row, with the right side starting at kFirstRightHover. Nothing tells the pad's focus where those rows lie. The other screens are each getting a const ListFocusTargets that registers rectangles with AddAreaTarget, so the flowchart should follow the same pattern. I'll declare the method in the header, include app/focus.h there, and build the rectangles from RowStrip. That way focus lands exactly where a click would hit. Computing the geometry a second time would risk drifting from the hit test.

Some edge cases need handling. When tree_ is negative there is no open chart, so the method lists nothing. Each column should only cover the rows it actually has, capped at kHittableRows. An entry index outside Entries() should give an empty title instead of reading out of range. Titles are stored as Shift-JIS, so they go through SjisToUtf8, which means including platform/text_encoding.h. Target names need to be stable, such as "flowchart left 1". A test should pin down the count, names, rects and titles for a chart with both columns filled, and check that nothing is listed when no chart is open. Whoever collects focus targets probably still needs to call this method.